When a scrub is released on a picture, the player should show the exact picture at that point. Playing on from there should then continue smoothly in order, with no stray or wrong pictures. Releasing on the last red picture just before the blue begins is an example. The player's decoders should settle after a still so that playback resumes correctly.

The player test scrubs to 560 and 590 on the 600 time base, ends the scrub, and expects the exact picture at 59/60 s, which is the last red one. A still is now composed as a single picture, which drains the decoder. The decoder then has to be settled before it can play on in order without a seek. Otherwise the next request seeks, and is right all the same. The render worker settles the program once nothing else is asked for, and any new request cuts the settling off. The player exposes isRenderIdle so a test can wait until that settling is finished.

In the test I want to wait for idle, set the dispatch time scale to 1.0, clear the recorded pictures and play until past 1 + 1/30 s, then pause. Every picture shown must be at or after 59/60 s. Pictures before 1.0 s must be red, and later ones blue. That checks both that playback picks up from the still and that playback after the drain stays in order.